The rule that picks the home folder from environment variables lives with the install-layout code, so the start-up context module has to pull in install layout to depend on it. The start-up module should own this rule and its test seam, and its behaviour must stay exactly the same.

Today the start-up context source includes launcher/install_layout.h, and HomeFolderFrom and the EnvLookup alias sit in install layout's test-seam section. Home-folder resolution is a start-up concern, so it belongs with StartContext. I could leave it where it is and keep the include, but that keeps the dependency pointing the wrong way. So I move EnvLookup, HomeFolderFrom and its private WithTrailingSlash helper into the start-up context, word for word. The header gains <functional> and <optional>, and install layout's header drops them. Install-layout code that still calls HomeFolderFrom, such as UserAppFolder probably, needs a look to see whether it must now include the start-context header.

The behaviour must not drift. The lookup tries HOME, TEMP, TMP and TMPDIR in that order. A value counts only if it starts with '/', which also means an empty value counts as unset, and this applies to HOME too. The first value that counts gets a '/' added unless it already ends in one. The fallback is "/tmp/". Tests should move with the function and pin down that a relative HOME is skipped, an empty value is skipped, no second slash is added, and the fallback is used when nothing counts. The FindResource change, which now takes the resource table instead of reading Application, follows the same decoupling idea.